The favourites search task body, along with several other sources and tests, does not follow the project's automatic formatting style. Lambda bodies, switch cases, long variant lists and test tables are laid out by hand. I want them reformatted to match the formatter output, so that later formatting runs produce no unrelated noise. Behaviour must not change.

In favorites_search, the lambda passed to effect::Stream is indented as an ordinary block. The formatter wants it indented from the start of the braced initializer's first element, not aligned under the opening of the lambda. It also wraps the SearchNotice send differently, breaking after the opening brace of SearchNotice instead of after out.send(. I am moving only whitespace and line breaks. The calls keep their order: search_favorites, then SearchFinished with the puzzles and an early return when the status is Found, otherwise SearchFinished with nullopt followed by the notice text. So the logic stays the same.

The same pass touches other files. The favorites_status_text switch gets single-line cases. The SearchTabMessage variant list is rewrapped. The puzzle-solving and query-table tests are rewrapped too, with multi-statement lambdas split onto separate lines. Because nothing semantic changes, the existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave everything as it is.